The program should start and run on systems where libsecret is not installed. Saved passwords are a convenience, not a requirement, so a missing library must not stop the program or break anything else. Looking up, saving or removing a password should then report that the secret service is unavailable, with a plain message saying libsecret is not installed. That way users see why passwords are not kept, and the program behaves as it already does when no keyring is reachable.

Today SecretStore::Lookup, Store and Remove go straight into libsecret. Each builds a BoundedCall and the attribute table from Attributes(key), then calls secret_password_lookupv, storev or clearv against Schema(). Nothing checks first whether the library is there. To make libsecret optional, I am including a stubs header that probably resolves these symbols at runtime and tells me whether loading worked. The other half is to stop before any of that work when it did not. So the check has to come first in each entry point, ahead of the BoundedCall, Attributes and Schema calls, because they likely reach into libsecret or glib types. I am not wrapping each call inside Failed(): there is no GError to pass it, and Failed's choice between Cancelled and Unavailable does not fit here.

I am adding a small helper next to Failed that writes "libsecret is not installed." into the text, but only if a pointer was given, and returns SecretStatus::Unavailable. Callers already treat an unreachable service that way, so they need no new case. Lookup fills found.error and found.status; Store and Remove pass errorText through, and it may be null. Whether anything on the SecretThread pool calls libsecret outside these three entry points still needs a look. A test should pin down that all three return Unavailable with that exact text when the library is reported missing, and that a null errorText causes no crash. That probably needs a way to force the loaded check to fail.